When a cash/bank receipt voucher is added or changed, only the work rows filed under the voucher's own number are cleared. Work rows belonging to its items but filed under a different number stay behind as leftovers. Saving a voucher should clear every work row its items came from.

Today tambahVoucher and ubahVoucher pass only the header, the item fields and, for change, the loaded number to KbVoucherTables::add and change. insertRows ends by calling KbWorkTable::removeVoucher(header.number), so only the number's work rows go. An item can carry a NOTRX pointing at a work row filed under another number, for example when the number was edited after items were entered. Those rows survive the save. The form holds the items, so it is the natural place to collect their NOTRX values and hand them down. Items with NOTRX 0 have no work row and must be skipped, which the new list helper in the items class does. I give the parameter a default of empty so other callers keep compiling and behave as before.

The list travels through add and change into insertRows, and then into removeVoucher. removeVoucher's signature and body still need a matching change, so that deletion runs inside the same transaction. A test should save a voucher whose item's work row sits under a different number and check that the row is gone. It should also check that rows not tied to that voucher or its items stay.